Extension filtering still relies on the POSIX header strings.h for case-insensitive comparison. That ties the file to platforms that provide it. Matching also repeats the same ASCII check on the file's extension for every extension in the current filter, on a path that runs for every file listed. The goal is portable, cheaper matching that gives the same results.

Today `FilterMatchesFile` takes the text after the last dot and calls `SameExtension(e, ext)` for each extension in the current filter. Each call runs `IsAscii` on both strings and, when both are ASCII, compares them with `strncasecmp`. Otherwise it compares `Utf8Upper` of each. The file extension never changes inside the loop, yet its ASCII scan repeats for every filter entry. The `strncasecmp` call is the only reason the file includes strings.h. I plan to compute `IsAscii(ext)` once in `FilterMatchesFile` and pass it in as a flag. The fast path becomes a short loop: a length check, then comparing `AsciiUpper` of each byte. That keeps the file within its own helpers and drops the platform header. `IsAscii` still runs on the filter extension `a` for each call when the file's extension is ASCII. Caching that would mean changing how filters are stored, which is more than this needs.

The edge cases should behave as before. An empty extension (a name ending in a dot) reaches the fast path and matches only an empty filter entry. Different lengths fail early. If either side is non-ASCII, the `Utf8Upper` fallback handles it as it does now. I need to confirm that `AsciiUpper` folds only a to z, so the result matches `strncasecmp` in the C locale. Tests should cover mixed-case ASCII matches, length mismatches, an empty extension, and a non-ASCII extension on either side.